The colour dialogue picks which line of the colours settings to edit from the notebook's raw tab number: 1 through 5 map to fixed lines, and anything else means the home page. This silently depends on tab order, like other code that indexes pages by number. Pages should be named by what they are, so that reordering or adding tabs cannot make the dialogue edit the wrong colour line.

Today ligne_de_page takes an int from notebook_->currentIndex() and switches on 1 to 5, sending each to a GroupBox line. The default sends everything else to nullopt, including the home page and an index of -1 when no tab exists. The mapping is only right while the tabs stay in that exact order. Nothing would flag it if a page moved. The notebook now offers page(), which returns an optional Page, and montrer(Page). So I'll take std::optional<Page>, return nullopt when it is empty, and switch over every enumerator with no default. Page::accueil gets an explicit nullopt. With no default, the compiler can warn when a new page is added without a colour line. A trailing return after the switch keeps compilers that don't see the switch as exhaustive from warning that control reaches the end.

This file needs to include common/page.h. The caller then passes notebook_->page() instead of the index. The window code is moving the same way, with page_vue(Page) and montrer. Any other place that still hands this class a bare index probably needs a look. A test should open the dialogue on each page and check which colour line it edits. It should check that the home page, and the state before the first tab exists, edit no page line. It should also pin stimulation to GroupBox7 and activite_reflexe to GroupBox8.